When `kvhost serve` runs a site, every new session starts signed in as user 1, because the session user defaults to 1 whether or not `--user` is given. A served site should start its visitors signed in as nobody and let the page sign them in. `--user` should still work for trying a site out locally, where it makes every session start signed in as that ID. A page run should keep its default of 1. Serve also needs command-line control over what one client may take of the server: the largest request body, time limits for the request head and body, connections per address, the number of stored sessions, and whether error pages show error details. The help text should say all of this plainly.

Today ParseCommandLine copies line.userId into o.userId without any condition, and line.userId defaults to 1. A page run and a served site therefore behave the same way, and under serve every visitor's session comes up as user 1. For a one-shot page run that default is handy. For a listening server it means anyone who connects starts out as that user. The option descriptor is thrown away, so the code has no way to tell "the user left it at 1" apart from "the user typed --user 1".

The cleanest fix is to keep the CLI::Option* that add_option returns in the CommandLine struct, as `user`, and to check its count() after parsing. I do this in preference to changing the default of userId to 0, or to giving it a sentinel, because a page run should keep its default of 1 and an explicit `--user 1` under serve must still mean user 1. The value has to be set after o.serve is known. So the line that sets o.userId moves below the one that reads line.serve->parsed(), and it becomes: when serving and --user was not given, use 0, else the given ID. I also add a short comment saying that served sessions start with nobody signed in and that --user is for local trials. The help text for --user should say it is for development only and explain both behaviours.

The serve subcommand also gets options that fill the new fields in KvServeOptions. `--body-limit` takes a size with a unit through CLI::AsSizeValue and is checked between 1 and 1<<40. `--head-timeout` runs from 0.1 to 3600 seconds, `--body-timeout` from 0.1 to 86400, `--connections-per-client` from 0 to 100000 (0 means no bound, for example behind a proxy), and `--max-sessions` from 1 to 100000000. `--dev-errors` is a flag. Each help string states the default, and those defaults should match the struct: 10 MB, 10, 120, 32, 100000. I reword the help for --workers to "pages run at once", since with the new request handling the workers run pages rather than whole requests. The web server and session store have to actually use these fields; that is work in the other files.

One edge case is the ordering of the new check against the existing one that rejects page arguments under serve. It reads only o.serve and line.pages, so it is not affected. Another is that `--user 0` under serve gives 0, the same as leaving it out, which is fine. The Range check on --user still bounds it to INT32, so the cast to LONG stays valid.

Tests should cover four cases: serve with no --user gives userId 0; serve with `--user 1` gives 1; a page run with no --user gives 1; a page run with `--user 5` gives 5. They should also check that `--body-limit 10MB` parses to 10485760, that an out-of-range value such as `--connections-per-client -1` is refused as bad usage, that `--dev-errors` sets devErrors, and that leaving the new options out keeps the struct defaults.